Callers who need a plain RGB, grey or CMYK colour must fill a ColorSpec field by field, and they have to remember that RGB is stored blue-first and that every other byte must be reset. I want one-call builders that return a fully initialised plain colour for each model.

Today the only way to start a colour record is ColorSetBlack or ColorSetWhite on an existing ColorSpec, after which callers set the model and the component bytes themselves. The easy mistakes are getting the RGB byte order wrong (blue sits in c[0], red in c[2]) and leaving stale bytes, so that memcmp-style comparisons fail. I will add three builders that return by value. Each starts from ColorSetBlack, so every field outside the components comes from there, probably the source 5, index 0 and zeroed unused bytes that the header comment promises. The grey and CMYK builders then set the model, and each builder truncates the ints to uint8_t. For RGB I keep the model that ColorSetBlack leaves, which the test expects to be COLOR_MODEL_RGB255. That assumption needs checking. I don't range-check inputs. Values outside 0 to 255 just wrap, and capping stays the job of validation.

The declarations go into the header next to PaletteColorName, with a comment that states the defaults. The test should compare each builder's result byte for byte against a hand-built record with the same model. That pins the reversed RGB order, a grey record that has only c[0] set, and CMYK in its natural order.